The per-case time limit misfires when ctest runs each case in its own process. ctest starts counting when the process launches. The case clock starts only when the case begins, so under the sanitizers on a busy machine a case may first spend many seconds just starting. ctest can then kill it before the wait failure or the watchdog report appears, and we lose the message saying where the case was stuck. The case's time should run from when ctest's does. There should also be enough margin left for the failure message and the sanitizer stack dump to be printed before ctest's limit.

Today caseclock::Start stamps st.start with Clock::now() when a case begins. Everything else measures from that point. WaitDeadline lets a wait without its own limit run until three quarters of ZT_CASE_LIMIT, and the watchdog in Watch aborts a case still running at nine tenths. The scheme assumes the case's time and ctest's time begin together. That holds loosely when many cases share a process. It fails when ctest runs each case alone: ctest's TIMEOUT runs from process launch, and a sanitized binary can take a long time to load and reach its first case. By then part of the budget is gone, and ctest may kill the process before our three-quarter or nine-tenth marks. The diagnostic we built the watchdog for never appears.

My fix is to start the clock at the process's start whenever the case is the only one this process runs. test_to_run_count() == 1 is a reasonable sign of a one-case process under ctest's filter. When several cases run, the current behaviour stays and each is timed from its own start. Otherwise the first case would be charged for the whole startup, and later cases would count from a stale point.

To find the process start I read /proc/self/stat. Field 22 is the start time in clock ticks since boot. The command name in field 2 is parenthesised and may contain blanks, so I search from the last ')' with strrchr and skip the intermediate fields in sscanf. I compare the result with CLOCK_BOOTTIME, which runs on the same boot-relative base, convert ticks using sysconf(_SC_CLK_TCK), and subtract that age from Clock::now(). I could have used a static time taken during initialisation, but that misses the dynamic loading and sanitizer setup before main, which is exactly the slow part. Every failure path falls back to now: missing file, empty read, no ')', a failed scan, clock_gettime failing. A non-positive age also falls back, so a misreading can never push the start into the future.

Moving the start earlier is not enough on its own. The watchdog's abort under the sanitizers prints the main thread's stack, and on a loaded machine that itself takes seconds. So I lower the fractions. Waits give up at two thirds instead of three quarters, and the watchdog fires at five sixths instead of nine tenths. That leaves the last sixth of the limit for the report. The failure texts in waitUntil and TModalDriver::tick say "three quarters" and have to say "two thirds" now. The header comments in the support header describing the fractions, and the TModalDriver comment, need the same update. The header should also note the process-start rule.

The probe tests run child cases with ZT_CASE_LIMIT and match exact messages. With a 4 s limit and earlier deadlines the margins get thin. Counting from process start also eats into them, so I raise the probe limit to 9 s. Exact elapsed seconds like "has run 3 s of its 4 s limit" can no longer be predicted, so those expectations should match the stable fragments around the number instead.

The tests should pin down three things. A never-satisfied wait fails with "gave up after" and the new limit text. A case blocked outside any wait is stopped by the watchdog, with its name and "of its 9 s limit and is stopped here" reported. A second wait after the first has expired still gives up at once, with "gave up after 0 s". The process-start path is exercised simply because the probe children run one case each.